The C++ sources do not match the project's formatter settings. Include order, wrapped argument lists, lambdas passed as arguments and aligned initializer lists differ from what the formatter produces. Anyone who runs the formatter gets unrelated churn mixed into their own work. The sources should be brought into line with the formatter's output, and no behaviour should change, so that future reviews show only real edits.

Right now the SoftShadow source includes QPainter before QPaintDevice. The formatter's sorting puts QPaintDevice first. The declaration of drawnShadow breaks its parameter list before the color argument, but the column limit lets the line run through `const QColor &color` and wrap only `qreal blurRadius`. The braced initializer for `Drawn wanted` in paintSoftShadow is column-aligned at six values on the first line. The formatter wants five values there, with `int(ratio)` starting the second row and the columns realigned. Other sources have the same kind of drift: hand-wrapped MaterialIcons::paint calls, a lambda inlined into a whenFinished call, nested AppColors::readable calls, and test arrays of cases and accent colours. I am reformatting all of them in one sweep rather than one file at a time.

These are whitespace and ordering changes only. The include order matters here only if a Qt header relies on being included after another, and these are self-contained Qt headers. Member order in Drawn is untouched, so the aggregate initialization stays the same. The real check is that a second formatter run produces no output and that the existing tests, such as the geometry and colour tests, still pass unchanged.